In the icon editor, once I pick a new mask colour with the mask button and then save as an .ico, I want the pixels in the new mask colour to come out transparent. Other pixels should keep their colour. After the change, the editor should also keep the new colour as its background, so the next New clears to it and not to the old default.

The tests need to prove this. The test helper that checks a saved icon only knows the default magenta mask. Separately, one message-box test reads the last recorded box without first checking that any box appeared, so a missing dialog shows up as a confusing failure.

The test helper checkSavedIcon loads the saved file and checks that it is a 32×32 icon. For each pixel, it expects the mask bit to be set only when the source pixel's RGB equals kMagenta, and it compares the colour of every opaque pixel. Since kMagenta is fixed, the helper cannot check an icon saved after the user picked another mask colour. I will give it an optional QRgb mask argument that defaults to kMagenta, so the existing callers stay as they are.

The new test opens the editor, draws, and sets pixel (30,30) to black before changing the mask. This edge case needs pinning down: a black pixel drawn before the switch should still end up transparent once black becomes the mask colour. I will also check that pixel (0,0), which was light magenta, reads back as black, to show the background was remapped.

For the mask change, I queue Qt::black in dialogs->colorAnswers and click ed->maskbtn. This needs QPushButton included. Then I take a snapshot, save through mnuFileSaveAs to black.ico, and check the file against black as the mask. Last, I assert that model.image.backColor is 0x000000, so a later New clears to the chosen colour. Whether the model actually remaps pixels and updates backColor is production work that still needs checking. The test should fail until that work is done.

In the message-box test that reads dialogs->boxes.last(), I add a check that the list is not empty first. Calling last() on an empty list is undefined behaviour and could crash. A plain QVERIFY failure is much clearer.